When forms of one effect share a control name, the check that they are the same kind of control compares only the type, the channel count, and whether a slider is read as an angle or a percent. Two forms can still pass while reading the shared value differently. One may be a screen point and the other plain numbers. They may use other screen units, or another normalize_scale. They may be pop-ups whose items differ in text, order or count, or whose libraries differ. A host keeps only the number, so the later form silently misreads it.

Such forms should be reported as a kind mismatch. The message should name each kind clearly enough that a user can see the difference.

Today `same_kind` in the anonymous namespace accepts two params as one kind when four things agree: `ptype`, `nchannels`, the angle bits of `group_flags`, and the `LAYOUT_PERCENT` bit. `kind_text` names a param as "an angle", "a percent", or "of type N with M channels". Nothing looks at `mode_flags` or at a pop-up's state names. The value is shared by slot and read by position, so the later form takes the stored number and interprets it under its own mode. A point set in screen pixels then reaches a form that expects plain numbers. Pop-up item 2 of "a b c" becomes item 2 of "a c b".

The fix is to widen what counts as the same kind to cover how the value is read. For screen modes, I only care about those that convert the number, SCREEN_SCREEN through SCREEN_CENTER_TO_NORM. `screen_x` and `screen_y` only mark the control for widgets, so they must not cause a mismatch. A helper collapses every other mode to SCREEN_NONE and gives the reading. For SCREEN_NORMALIZE_SCALE the scale also changes the meaning, so `scale` has to be equal when that mode applies.

For pop-ups I compare the library flags (lens flares, glares, neg films, print films) and `nstate_names`. I also compare the text of every item slot in `state_names`. The names are laid out per channel with an empty slot after each, so the slot count is `nchannels * (nstate_names + 1)`, clipped to MAX_STATE_NAMES. I use `same_text` rather than raw string equality. That way items written differently in the source but given to a host alike, such as `a_b` against `"a b"`, still agree. That depends on the parser turning both into the same stored text, which a test should confirm. Defaults, ranges and a pop-up's default item are not part of the kind.

I considered comparing `mode_flags` wholesale, as the flags invite. That would flag `screen_x` against nothing, and it would miss the scale and the item lists, so I am not doing it.

The message must now tell the kinds apart, or "of type 1 with 2 channels" would appear on both sides. Pop-ups become "a pop-up of" followed either by the library's definition word or by "N item(s)" and the items joined with `|`. Long lists are cut with "|..." once the text passes about 100 characters, so both sides fit in the message. Point readings (screen, screen_center, normalize) become "a screen point (mode)". Other converting modes keep the type text with the mode word appended, and for normalize_scale the scale is printed with %g. Angle and percent keep priority, as before. The mode words come from a small table indexed by mode, with an empty string outside its range.

Tests should cover several pairs, each with the exact message text: point against plain numbers in both directions, screen against screen_center, plain against screen_to_norm, normalize_scale 2 against 4, and pop-ups that differ in items, order or count. They should also cover two-channel pop-ups, library against library, library against items, and boolean against pop-up. Matching pairs must stay quiet: other defaults or ranges, `screen_x`, items spelled differently that are given to a host alike, and a different default in the same library. The host-level tests and the documentation claims that quote the engine's message need updating to the new kind text too.